Some database tests check several failure cases inside one test, using a loop with a trace label for each case. One example is the failures when opening the versions table: wrong password, closed port, missing table. Another is a server that drips its replies. When one case fails, the whole test fails. The cases cannot be run or filtered one at a time, and a failure in one case can hide the others behind it. Each case should be its own named test, so a failing case is easy to find and rerun by name, with the same checks as today.

Two tests here loop over a local vector of cases and mark each one with SCOPED_TRACE. The first covers failures when opening the versions. It prepares the ConfiguracaoBanco differently for a wrong password, a closed port and a dropped table. It then expects an ErroBanco with a given code, a message substring, a transient flag and the MariaDB library, and it checks that the window restored its cursor. The second covers a server that drips, either from the greeting or after 4096 bytes. It expects kPrazoEsgotado within the 3 s limit, at least one pump of the window, and a restored cursor. To gtest each of these is a single test. I cannot filter to one case, and the report shows only a trace string inside one failing test.

I want each case to be its own test, so I will make them value-parameterised. Each case becomes a struct at file scope: CasoFalha and CasoGotejamento. Each gets a TestWithParam fixture, a TEST_P body that reads GetParam() and does what the loop body did, and an INSTANTIATE_TEST_SUITE_P with the cases in ::testing::Values. A name generator returns the case's nome, so the names must be valid gtest identifiers. The current labels such as "wrong password" have spaces and apostrophes, so I am renaming them to SenhaErrada, PortaFechada, TabelaAusente, SaudacaoGoteja and LinhasDaRespostaGotejam. The longer description of the second dripping case moves into a comment next to it. The struct also holds a std::function and string pointers. Without a PrintTo, gtest would dump its bytes when reporting the parameter, so each struct gets a friend PrintTo that prints the name. That needs <ostream>.

I could have kept the loop and just improved the messages, but that still runs every case as one test and loses filtering. Splitting by hand into three and two TEST functions would repeat the bodies. The parameterised form keeps one body and one table, which is closest to what the code already has. The same approach is going into the connection-limit and name-encoding tests, so the test files stay consistent.

One edge case is shared setup. Today RecriarTabelaVersao runs once before the loop, and the missing-table case drops the versao table as part of its own preparation. The order in the vector keeps that harmless: the dropped table comes last. With separate tests, and possibly shuffled order, that guarantee is gone. So the setup call moves into the TEST_P body and runs before every case. The table is recreated each time and TabelaAusente can no longer break the others. RecriarVersaoLonga moves into the body the same way. Each case also builds its own Torneira, which was already true per loop iteration.

The cost is setup repeated per case: a table recreation for each case instead of once. The dripping cases already wait for the 3 s limit each, so the extra time is small next to that. The lambdas in the cases have no captures and are copied into the parameter, so they are fine to keep as they are.

What the tests should pin down stays the same: for each case the code, the message substring, the transient flag, the library where it was checked before, and the restored cursor. The dripping cases also keep the check of at least one pump. After the change I will list the tests to confirm that the five names appear under Casos/FalhaAoAbrirVersoes and Casos/ServidorQueGoteja. I will also run a single case with a filter to confirm the setup inside each test is enough on its own.